Loading the viewer settings puts the search paths in a different order from the one SaveSettings writes them in. An alternate source that carries its own pattern jumps ahead of every source directory. Each load-and-save cycle can then change which folder is searched first. Loading should give the source directories first and then the alternate sources in file order, so that saving and reloading, however often, keeps the search order unchanged.

Today LoadSettings reads the lines once. Source directories and alternate sources without a pattern go into a folders list, and AddPath runs for that list only after the loop, so they all take the pattern of the last "SubDirectory" line. An alternate source whose value has its own pattern, however, is passed to AddPath as soon as its line is read. It therefore ends up before all the deferred folders. SaveSettings writes source directories first and alternates after them, so loading reorders them. In the "two sources" example this makes /c/ come before /a/ and /b/. I could simply stop adding the patterned alternate at once and append it to the folders list. But that list holds only strings, and the own pattern must survive until the end. So I will keep two vectors of folder-and-pattern pairs, one for sources and one for alternates, and add them in that order once every line is read. An empty pattern still means "use the SubDirectory pattern".

For edge cases, a pattern-less entry with an empty folder stays skipped as before. A patterned alternate was added whatever its folder, so the skip must test folder or pattern, not only the folder. The header comment for LoadSettings should state the new order. In the tests, the two-sources case should expect /a/, /b/, /c/, /d/. The write test should load and save twice and check that the paths match the original each round.